When exporting festivals to a calendar file fails, the message only says the file "could not be written", without the reason. It should also give the system's reason, such as a missing folder or a directory in the way. Whatever already stands at the chosen path must stay untouched.

Today, when the save dialog's export cannot open the target, cmdSave_Click reports that the file "could not be written" and keeps the dialog visible. The user cannot tell why, so a mistyped folder and a name clash look the same. I want the message to carry the operating system's error text, probably taken from errno or std::error_code at the point where the file is opened. I do not want a fixed set of reasons of my own. That way "No such file or directory" and "Is a directory" come through as the platform says them, and the message stays correct for cases I do not think of.

The test should pin down both cases. For a path in a missing folder, the message should contain "No such file or directory" and no file should be created. For a path where a directory already stands, the message should say "Is a directory" and the directory must still exist afterwards. The export must never remove or replace what it failed to open. The dialog should stay open in both cases.